After modifying a row in a long popup code list, the list re-opens and finds the row again by first running a count of the rows before its key and only then reading its page. That count slows the re-open. The row should appear at once, where it stood, with its position corrected afterwards if rows before it changed.

Today relocateByKey, on Firebird with a keyset available, runs the countBefore query synchronously. It falls back to locatePrefix if the count fails. It returns false if the row would be among the rows already read. Otherwise it reads the key's page at that position with readPageAt. The count sits on the re-open path, ahead of anything being shown. After a modify, the row almost always stands where it stood, so I will remember that index in MaintainCode as relocateHint_. If the hint lies past the rows already read, I place the key's page there immediately and keep the count query, page SQL, row, column and key in an optional.

countIfPending then runs the count once the rows are on screen. If the count disagrees, the placed rows are dropped by a new Dataset::dropPlacedRows. The page is then re-placed at the right index, or the row is focused among the first rows. reopen must clear the pending place. I factor the page placement into placeKeyPage so both paths share it. A test should modify a row, delete one before it, modify again, and check it lands at the old index first and then moves back one after the total is counted.